The shade modes of the wire renderer (Color Shade and B/W Shade) do not yet work out face colours the same way the scanline renderer will, so one scene can look different depending on the renderer. The current test only checks that a shaded square is "not the background", which would accept almost any colour. Shaded faces should get the same lit colour the scanline renderer gives them. A full-strength parallel light along the view should show a face's own colour, B/W Shade should show the grey of that lit colour, and a scene with no lights should show the ambient share. Tests should hold these exact values.

Today `CWireRenderer::FaceHook` calls `shade_face_colour(this, face, centroid, ...)` for the shade modes, with the renderer itself as the source of lights and shading. The preparation step also meshes spheres and grounds by hand. The scanline renderer needs the same lighting and the same meshing. I am moving both renderers onto one shading host and one meshing routine. The wire renderer gets a host and a sample ray, sets the host up after `CollectLights`, and passes it, the sample and the camera origin to `shade_face_colour`. Meshing goes through `mesh_scan_object`. The wire renderer then no longer has its own lighting path.

Once the shading is shared, the wire tests should fix actual colours instead of a loose "differs from background". The Color Shade test reads its red from pixel (15,11) and only checks that it is not the background. That would pass even if the lighting were wrong. I add a test helper that puts a parallel lamp on an identity frame with intensity {256,256,256}, meaning a factor of 1, so a face that faces the camera comes out at its full colour. With that light the square must be exactly `pack_pixel(255,0,0)` inside and the horizon colour outside, every pixel. Building the expectation in the test this way also keeps the lamp layout in one place.

Two more cases matter. In B/W Shade, a pure green square under the same light should give the grey of green, which I expect to be 150 on all three channels. The existing `GreyOfPrimaries` test covers that conversion, so the two tests should agree. Empty pixels in B/W Shade stay black (0), not the horizon colour. The second case has no lamps at all: with ambient 0.5 on a white square, the face should show only the ambient share. The expected value is 127 per channel, not 128, so the test fixes the rounding down that the shared shading is meant to do.

The shade modes fail preparation if `CollectLights` fails. A scene with no lamp objects must still light through ambient rather than failing or coming out black. The ambient test covers that path. The flat and wire modes do not go through the host, so their tests should stay as they are. I still need to check that `shade_face_colour`'s new signature has no other callers left on the old form.